When many sprites show the same sheet, each image keeps a frame canvas of its own, even when several of them show exactly the same pixels. With large sheets and many sprites, this duplicated memory adds up. I want images to be able to opt in so that alike frames of one sheet are held once. Any change made through an image, such as selecting a frame, blitting into it or changing alpha, must still affect only that image. Callers that draw into an image's canvas directly need a way to get a private copy first.

Today an Image draws one frame of its ImageResource into a canvas that it owns, unless that canvas is the sheet itself. SetFrame, NextFrame and BlitInto all write into _canvas in place. Ownership is a single flag, _ownsCanvas. So twenty sprites on frame (2, 0) of one sheet hold twenty identical canvases. I can't simply point them at the sheet, because that works only for one-frame sheets. I can't key sharing on the frame's column and row either, because BlitInto, mirroring and alpha change the pixels. Sharing has to follow what the canvas looks like, so I hand the finished canvas to a per-sheet pool, and the pool returns whichever equal canvas it already holds.

That makes the scheme copy-on-write, bracketed around every change. BeforeChange keeps the canvas when the image is the only holder (use_count of one). Otherwise it detaches a private copy, and if no copy can be made it returns false and the image draws nothing. AfterChange offers the canvas back to the pool and clears _ownsCanvas. The header needs a shared_ptr next to the raw _canvas, a _sharesFrames flag, and an updated ownership comment. Sharing stays opt-in through ShareFrames, so images that never call it keep the old path. Code outside the image that draws into GetCanvas needs OwnFrame first, and HoldsSharedFrame tells it when that is needed.

Some cases need care. The sheet canvas itself is never offered to the pool. Once the sheet is gone (_sheetAlive expired) there is no pool, so nothing is offered. A drop shadow made before the change, or from another surface, must be dropped before offering. On the sprite side, a mismatched shadow or alpha should move the sprite onto its own frame. Tests should check these points. Two sharing images on the same frame hold one canvas. A blit into one leaves the other unchanged, and once the pixels match again the two share again. A sole holder changes its canvas in place. A failed copy leaves the shared canvas untouched. An image whose sheet has died still works.